Ending a cut runs the size check, the piece planning and every refusal in one long routine, and the split check sits on its own in the engine header. I want planning a cut to yield one result saying both whether the sizes split and whether a piece is kept, so it can be tested without the window.

Today the engine header declares CheckSplit. It checks both paths and the three size texts, moves "0" fields to the end, fills cut.SegBytes and cut.SegLast, and rewrites the rest field with its size. Frm::endAt calls it, ands the result with lengthWritten, and runs the refusals in order. Only after those does it ask planKeptPiece whether the selection yields a kept piece. I will take the split declaration out of this header and include the cut and split plan headers instead, so a single PlanCut call returns both Split and Kept. Other callers of CheckSplit still need a look.

In the form, endAt becomes three steps: planCut, refusedCut and keepCut. A selection is passed only when the length field is written and the end is after the start, so Kept covers both a backwards selection and one too short to cut. The refusal messages keep their order. Split is still anded with lengthWritten. The plan now runs before the refusals, which changes cut_ earlier than before, and I need to confirm that is harmless. Tests should pin Split false for bad sizes, Kept false with no selection or a too-short one, and that the size texts are written back after planning.